The surround-sink balance test works around PipeWire reporting a volume set on a never-run null sink as 100% by briefly recording its monitor inline. The test_speakers sink set up for every test likely has the same problem. The workaround should be shared, and test_speakers should get it too, so volume assertions on it are reliable.

Today ASurroundSinkKeepsItsBalance starts parecord on test_surround.monitor with QProcess, sleeps 500 ms, and kills it, so the sink has run before pactl sets uneven channel volumes. DevicesE2ETest::SetUp sets test_speakers to 100% and unmuted without ever letting it run. Given the PipeWire quirk, a later volume change on test_speakers could read back as 100%. I'll move the parecord dance into a static fixture helper, letRun(sink), and have both the surround test and SetUp call it. I'll also move the comment explaining the quirk to the helper's declaration and widen it to PipeWire 1.x.

The sink only needs to run once, and the suite's server lives as long as the test process. So SetUp guards the call with a function-local static flag flipped by std::exchange, and the 500 ms wait isn't paid on every test. The helper asserts that parecord starts. The QProcess and QThread includes move out of the test file into the fixture source. The existing volume and balance tests are what pin this behaviour down.